The error/notice dialog (MessageErr) and its siblings InfoMessage and InfoMes2 each carry their own near-identical copies of the same code: default object name, modality, window icon, retranslation on language change, and the logic that sizes the window to the message text. Password builds its answer buttons with a private helper of its own. The copies can drift apart. The error dialog should behave as it does now: its usual size, growing to fit the longest line, shrinking back for short text, and retranslating live. Pressing Enter should press OK. The shared behaviour should live in one place.

Today MessageErr derives straight from QDialog. Its constructor sets the object name, falling back to "MessageErr" when none is given. It also sets modality and the "info.png" window icon. It overrides changeEvent only to call languageChange on QEvent::LanguageChange. Its private fitToText polishes the form and invalidates layoutMeEr115 and MessageErrLayout. It then sets the minimum size to the wider of 450 and the size hint's width, with the minimum size hint's height. Finally it resizes to 450×120 expanded to that. The size hint is used for width because the label's fixed minimum width of 250 hides the real text width from the minimum size hint. InfoMessage does the same with 400×112, and InfoMes2 does a height-for-width variant because its label wraps.

The cause is plain duplication, so I am moving this into a shared MessageDialog base. Its constructor takes the parent, the given name, a fallback name, modality and an icon file. The base owns changeEvent and fitToText, and calls languageChange as a virtual slot. Each dialog then declares languageChange as an override in its header. The base needs to know which label carries the message, the usual window size, and how to choose the width. So MessageErr registers textLabelMeEr through setMessageLabel with QSize(450, 120) and Width::LongestLine. InfoMes2 uses Width::Designed for its wrapping label. The label type becomes MessageLabel, and the header's pointer type has to change with it.

I also considered a free helper function for the sizing, so the inheritance would stay untouched. But the language-change override and the name/modal/icon setup are just as duplicated, and a free function can't override changeEvent. A base class covers all three at once. For the button I reuse answerButton, moving it out of Password's anonymous namespace into formkit. It gains a width argument, 70 here and 100 in Password, plus a flag that makes Enter press the button. That removes the hand-built size policy, minimum size, maximum height and icon code from MessageErr.

Order matters in the constructor. languageChange must run first, so the label holds real text. The label must be registered before the first fitToText, or the base has nothing to measure. ShowText keeps setting the palette and text and then calling fitToText, which is now the base's. The base must still polish and invalidate the layouts before measuring. Before the first show, the label's new text does not reach the layout by itself. I need to check that invalidating from the label's parent layout upward reaches layoutMeEr115, since the base no longer names it.

The edge cases to keep are these. A short text after a long one must shrink the window back to 450×120, not leave it stuck wide. The minimum width must never drop below 450. The minimum height still comes from the minimum size hint. An empty name still yields "MessageErr". Once MessageErr no longer uses them, it can drop its QEvent and QIcon includes. The other dialogs and Password need the matching edits.

A test should show MessageErr with a long single-line text and check that the width reaches at least the size hint. It should then set a short text and check the window returns to 450×120. It should send a LanguageChange event and check the button and caption are retranslated. It should check that Enter on a fresh dialog activates pushButtonMeEr and closes the dialog, and that the object name falls back correctly.